The case table in the Events test InsertionCommandsNameTheStick pads its trailing comments with extra spaces, so it does not match the project's code formatting. It should be tidied to the standard one-space-before-comment style so formatting checks stay clean and future diffs stay small.

The table of insertion commands maps each raw command to the stick name that should come out. Two entries carry trailing comments: one says the line break stays, the other says a prefix is enough. Both comments are pushed right with a run of spaces, probably to line up in a column. The formatter most likely collapses that to a single space after the comma, so the file would not survive a format pass unchanged.

I am only re-spacing those two comments. The case strings, the expected names and the comment wording stay as they are, so the test's behaviour is unchanged. The other entries have no trailing comments and need nothing. I am not re-aligning the whole table into columns, because a formatter would undo that too. The storage and USB options being added elsewhere do not touch this test. There is nothing new to pin down; the existing cases still cover the kept newline and the prefix match.